Measurement records do not say whether a reading was in tolerance, or which limits it was judged against. Anyone reading a day's file later must find the tolerance file that was in force and work the verdict out again. Each recorded reading should carry its verdict and the lower and upper limits in force when it was taken. Records written before this existed must still read correctly. A limits file should be refused if it holds a limit that records cannot store.

Today the quality code owns the `Verdict` enum and the `verdictName`/`verdictOfName` pair, which turns verdicts into "ok", "below", "above" or empty text. A record has no verdict or limits of its own. To put them on each line, the verdict has to live with the records, so I move the enum and its names there and have quality use `records::Verdict`. Callers of the old quality names still need a look. I add `judge` on the quality side. It clears the record's verdict to None and both limits to NaN. It then finds the first channel the record has. If that channel has limits, it sets the verdict from the calibrated value and copies the lower and upper limits. A record from several panels is judged by the first panel's limits alone, and a first channel without limits leaves the record unjudged.

Record limits are 32-bit floats, but `parseLimits` now accepts any finite double. A limit beyond float range would become infinite when cast, so I reject any value whose magnitude is above float max. Writing the test as the negation of a less-or-equal also rejects NaN. Tests should pin down four things: a limit just past float max is refused while float max itself is accepted; a record whose first channel lacks limits gets None and NaN limits even when a later channel has them; a multi-channel record takes the first channel's limits; and verdict names round-trip.